Ending a bulk load sorts the whole pending block of records in one generic pass, which ignores that records arrive grouped by folder. I want that step to be cheaper for big loads. Records with equal names must still come out newest first, exactly as one-by-one Add leaves them.

Today EndBulk reverses the pending block and then stable_sorts it. The reverse puts later arrivals first, and stable_sort keeps that order among equal keys, so the result is newest first. The OnCompare branch and the CompareNames branch do the same thing, because compare already falls back to CompareNames. The cost is a full stable sort over every pending record. That wastes work, since records of one folder arrive together and usually land in their own stretch of the sorted order. I plan a separate sortNewestFirst. It splits the block into stretches that share a folder part, treating paths without a slash as having an empty folder. It sorts each stretch, orders the stretches by their first key, and merges neighbours bottom-up. Ties are broken by arrival number, with the larger number first, which makes the order total. So plain std::sort is enough and I need no reverse. The n < 2 case just returns, and the Unique handling and the final merge stay as they are.

Tie order is the one property that can quietly break here. The existing test compares bulk load and single adds only by name at each position, so a swapped pair of equal names would still pass. I add a check over neighbouring entries: when two names are the same, the earlier one must have the larger Size. In this test, Size grows with each added record.